The simulated EPROM programmer adapter does not model the chip's output float time (tEHQZ) after P2.7 rises at the end of a read. On the real part, the chip keeps driving the byte it just read onto P0 for 48 periods of its crystal. If the port starts driving those lines, or a latch closes on them, during that window, there is contention or the wrong byte gets latched. That is serious: a byte like 3C with bit 7 clear, latched into the high latch, would put 12 V on EA/VPP. The simulation should flag both cases, name the byte in the fault, leave the latch holding what it really captured, and stay clean once the window has passed, at any crystal speed.

Right now the adapter seems to treat P0 as released as soon as P2.7 goes high after a read. Its existing contention checks cover things like enabling the chip before the lines are turned around, but nothing covers the tail where the chip still drives the bus after a read. I need to record when P2.7 rises after a read, and which byte was on the bus. Then any writeControl that makes the port drive the lines, or closes a latch on them, before that time plus the float time counts as a fault naming the byte ("while the chip drives 3C"). A latch closing in that window should also really capture the chip's byte. Closing the high latch is the dangerous case, so highLatch() must report 0x3C, not 0xFF.

The test reuses rig.adapter.timing().setupTime() as the 48-period window. I'd rather get the duration from the timing model than hard-code microseconds, because it scales with the crystal: 3 MHz and 24 MHz give windows that differ by a factor of eight, and the test runs both. I still need to check that setupTime() really returns 48 periods and not something shorter. The boundary has to be read exactly. One microsecond before the window ends is a fault, and exactly at the end is clean, so the comparison must be strict less-than.

The test pins down four things. The port case at both the early and the on-time edge. The high-latch case, with the exact fault text when early and an empty fault text when on time. The latch contents in both cases. Then a recovery step: advance past the window and return to kRest so the next iteration starts clean, with clearFaults() between cases.